The SQL that fills the cash and bank register (the Registru table) lives as private strings inside the code that runs it. That includes the opening balances, receipts, withdrawals, deposits, payments, salary orders, null clean-up and the balance read/write. Nothing else in the project can reuse or inspect these statements, so anything else that builds or checks the register has to copy them and risks drifting. I want the register statements defined in one shared place. Both the full-register and the per-expense-type calculations should draw on them, and their results must stay exactly as they are today.

Right now the file keeps every statement for the register except the balance read and write in an anonymous namespace. That covers openingCash and openingBank, which insert 1 January rows when Contor's initial balances are not NULL. It also covers the receipts, payments and salaryOrders helpers that format a column name and account into an INSERT, plus withdrawals, deposits, nullsToZero, undatedRows and the two expense-code inserts. The SELECT in readMovements and the UPDATE in fillBalances are written inline. CalculRegistru runs the two opening statements with :Data bound to the first day of the working year. It then loops over a braced list of nine statements in a fixed order, computes balances, and deletes undated rows. CalculRegistruPartizi runs the two expense inserts with :Cod and then the same delete.

None of this can be reached from outside the translation unit. Any other code that needs the register's SQL, such as a test that checks the generated statements or another report that builds the same table, would have to duplicate these strings. So I am moving them behind a small RegisterStatements interface. It will have fullRegister() returning the ordered list, expenseType() returning the two expense inserts, and undatedRows(), balanceRead() and balanceWrite() as single statements. This file then only orchestrates the transaction, the bindings and the progress.

I considered exposing the existing helpers one by one and keeping the call sequence here. But the order is part of the meaning. Opening rows come first and nullsToZero must run before fillBalances reads the movements. So handing out the whole sequence as one list keeps that order in one owner. The cost is that the caller no longer knows which statement needs :Data. I handle that by checking whether the statement text contains ":Data" and binding the first-of-year date only then. That matches today, since only the two opening inserts use the placeholder. Other statements mention "Data" as a column, for instance D.Data, but never with a leading colon, so the check does not misfire. If someone later adds a statement with a :Data placeholder meaning something else, it would silently get the year start. I accept that and will note it where the list is defined.

For the expense path, I now bind :Cod to every statement in expenseType(). Both current statements use it, so behaviour is unchanged. I still need to look at how Sql::exec treats a bound name that a statement does not contain, in case the list ever grows. balanceWrite() keeps its positional parameters and the registru label passed to SqliteStatement. balanceRead() has to keep the same column order, because readMovements reads columns by index, and the same ORDER BY Data, Id, because the running balances depend on it.

Beyond this file, the new header and source have to be added to the build. Their contents must be the existing strings moved verbatim, including the Casa/Banca account filters, the GROUP BY clauses that merge receipt lines and salary items, and the ORDER BY clauses with rowid or Id tie-breaks.

A test should pin down the order and count of fullRegister(). It should check that exactly the opening statements carry :Data and that every expenseType() statement carries :Cod. Running CalculRegistru on a fixture with cash and bank movements should give the same rows and running SoldC, SoldB and SoldT as before. That fixture should include a zero initial balance, a NULL one, duplicate withdrawals and undated rows.